The Qt dialog code does not follow the project's formatting style, and neither do several neighbouring source files. Access specifiers start in column zero, switch cases sit on one line with their statements, and some lines run past the column limit. Running the project's formatter over these files therefore rewrites them, so unrelated edits end up mixed with formatting noise in review. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing, while the program behaves exactly as it does today.

Today the message box code in QtDialogs puts each short case on one line, such as `case MB_YESNO: box.setStandardButtons(...); break;`. The same one-line shape appears in the mapping from the exec() result back to IDYES, IDNO, IDOK and IDCANCEL, and in IconOf. The `public:` and `private:` labels sit flush left. A few lines are longer than the rest of the file allows. These are the line in FileDialog that joins initialDir and fileName, the ternary that chooses between getSaveFileName and getOpenFileName, and the default-extension condition in TOpenDialog::Execute. All of these differ from what the formatter produces. They are not mistakes in logic, only places where the file disagrees with the configured style.

The fix is to apply the formatter and accept what it produces rather than hand-tune the layout. I could keep the compact one-line cases by adding formatter-off markers or changing the style options. That would leave one file following a private convention, and the goal is to remove that kind of difference. So case labels get their statements on the following lines, access specifiers move to a one-space indent, and long expressions wrap at the column limit.

The edits carry no meaning, but there are a few points where a reflow could quietly change something, so I check each one. In FileDialog the wrapped ternary must keep `r.save` as the selector. Each branch must still pass activeWindow, the title, `dir` and `QtFilter(r.filter)` in the same order. The `if (!r.fileName.empty())` that now wraps its body onto its own line still has no braces. It therefore still guards only that single assignment, and the `chosen` declaration stays outside it. In Execute the split condition must still join all three operands with `&&`. The `rfind('/') + 1` start position for the dot search must be unchanged, and the appended `"." + defaultExt` must remain the sole body of that if. Every switch keeps its break and return statements, so no case starts to fall through.

The same pass applies to the other files the formatter touches. CanAnswer and the two ADD_FAILURE messages in the scripted test dialogs need reformatting. In the widgets code, ItemStrings and the lambdas passed to its Sink in the TComboBox constructor need it too; the formatter re-indents those lambdas deeply, and that is what it produces. Also in the widgets code are QtAlignment, RadioWidget, PanelWidget, MemoLines, the single-line TStaticText and TEdit accessors, and a stray double blank line before the button section. For the combo box I take the formatter's output as it is, even though it reads less well, because changing it by hand would defeat the purpose. Probably other files in the tree also need a look against the formatter.

Since behaviour must not change, I want no new tests, only the existing ones. The scripted dialog tests exercise CanAnswer and FileDialog request logging, so they should still pass. The same goes for any tests that check default-extension handling in TOpenDialog::Execute and combo box item handling. The useful check for this work is that running the formatter again over these files leaves them untouched.

If some test or build step depends on line positions, such as a failure message that quotes a line, it may shift. That would be worth a quick look, though I do not expect any here.